The test helper that assembles TASM-syntax test sources falls back to pasmo when our own assembler binary is missing. It does this by rewriting dot directives textually, so tests can silently run against a different tool. Tests should always use our assembler, and any side files it writes should stay out of the source tree.

Right now Assemble checks whether testsupport::binPath("tasm") exists. If it does, it runs it with "-80", "-b", the source and the output path. If not, it reads the source and blindly replaces ".org", ".db", ".dw" and ".end" with pasmo spellings. It writes the result into the temp dir and runs pasmo. That replace is crude because it would also hit those substrings inside labels or strings. It also means the tests may quietly exercise pasmo rather than our assembler. Since our assembler is what we're testing against, the fallback should go, and a missing binary should just fail through the existing exit-code and errorString path, which fills in the log.

When invoked with only two files, our assembler probably writes its listing somewhere next to the source by default. Passing dir.filePath("out.lst") as an explicit listing path keeps that file inside the QTemporaryDir, so it gets cleaned up with the binary. The build and CI probably need a look to make sure the tasm target is always built before these tests run.